Stopping the daemon can report success too early. The stop command waits only until the daemon stops accepting client connections. The daemon does that the moment it begins shutting down, while it still holds its endpoint and is still closing terminals and processes. If a user runs stop and then immediately starts a daemon for the same home, the start can collide with the old one. Stop should wait until the old daemon has really gone, so that a new one can start there right away.

Today stop_daemon sends a ShutdownRequest, then polls connect_daemon_raw until it fails or kStopDeadline passes. A full client connect fails as soon as the daemon turns clients away, but the process keeps its endpoint until its terminals and children are gone. So the loop ends early. The real signal is the daemon process ending. Before sending the shutdown, while I still hold the client, I'll ask for the daemon status with fetch_daemon_status and remember its pid. The wait then polls a new platform::process_exists(pid). If the status call fails and I have no pid, I fall back to a new endpoint_answers(home). That helper only tries platform::connect_local on the pipe name and counts a "busy" error as still present, with no hello. That is closer than the old full connect, because the endpoint is exactly what blocks a new daemon.

process_exists must count EPERM from kill(pid, 0) as alive, since the daemon may belong to another user. It must also treat a zombie as gone, because in a container with no init reaping orphans a zombie would keep the loop spinning until the deadline. So on systems with /proc I read /proc/pid/stat and look for state Z after the last ')'. The command name can contain parentheses or spaces, hence rfind. A pid that is zero, negative, or beyond INT32_MAX is not a process. The declaration needs a Windows implementation too, which I still need to check. Tests should pin down that stop returns only after the daemon's pid is gone, and that process_exists rejects invalid pids.